The serial-settings test file still names its function parameters and struct fields in lower camel case: `text`, `flags` in the `Settings` helper, and `text`, `flags`, `cflags`, `iflags` in the `Case` struct. This clashes with the capitalized naming that the neighbouring platform code and test fixtures are being brought to. Readers moving between the parser, the termios conversion and their tests should see one convention throughout. What is wanted is a pure rename in this test file to the capitalized style. No test should change what it checks or how it behaves.

In this file the `Settings` helper takes `text` and an optional `flags` that defaults to 0x1001. It runs `platform::BuildCommDCB` on the text, then overwrites `Flags`, `XonChar` (17) and `XoffChar` (19) on the result. The table-driven block in the `DcbToTermios` test builds `Case` records with `text`, `flags`, `cflags` and `iflags`. It asserts that the masked `c_cflag` and `c_iflag` bits match. The code and test fixtures that change with it now write parameters capitalized: `Value`, `Rate`, `Dcb`, `Tio`, `Error`, and struct fields such as `RateEntry::Rate` and `Code`. Test fixture members use the same style, `Form` and `Grid`. This file still uses the old lowercase style, so that is the only thing I need to fix here.

I keep the change limited to parameters and the fields of `Case`. Local variables such as `dcb`, `tio`, `error` and the loop variable `c` stay lowercase. The neighbouring code does the same: its locals such as `rate`, `result`, `pos` and `ctsFlow` keep lower camel case. Renaming locals too would go past that convention and make the change noisier. Test names, the default value 0x1001, and every expected bit combination stay exactly as they are.

The main thing to watch is completeness inside each scope. Every use of `text` and `flags` in `Settings` has to follow the rename, including the `<< Text` failure message. Every `c.text`, `c.flags`, `c.cflags` and `c.iflags` in the loop body needs it too. `Case` is built with aggregate initialization by position, so the brace lists need no edits. A rename that misses one use will not compile, so building the tests is the check. No new test is needed, and the existing ones should pass unchanged. Other test files may still use the older style and probably need a look for consistency.